The crash-consistency test kills the job at every step it reports. Unpacking an archive reports one step per entry, yet every entry of one archive operation leaves the same state behind. The sweep therefore repeats equivalent kill points for each entry. Each archive operation should count as a single kill point.

RunKilledAt forks a child, hooks job_->OnStep, and raises SIGKILL when a counter reaches kill_at. Every OnStep call bumps the counter, whatever string it carries. For an archive, the job emits "archive entry" once per entry. A larger archive adds more kill points, and probably more forks, while none of them reaches a state on disk that its neighbours don't. I would rather not change how the job reports steps. Other code may rely on the per-entry callbacks, and the test is what defines "step" for this sweep.

So inside the child I keep the previous step name. An "archive entry" that directly follows another "archive entry" doesn't advance the counter. The first entry of a run still counts, so a kill inside the archive phase stays covered. If another step breaks the run, the next entry starts a new counted run. Because previous lives in the child's stack frame, each fork starts clean. A test should pin that a multi-entry archive yields one kill point and that the sweep still terminates when the job reaches its end.